The command-line tool gives no way to see how well the line to the meter behaved during a command. It does not report how many requests were sent, how many were answered, timed out, failed CRC or returned exceptions, how many were retried, or how long replies took. Add a `--stats` option that prints these link statistics on stderr once the command finishes. They must appear even when the command fails, because that is when they help most in diagnosing a bad line.

Right now Main creates its own TCliLineOptions and TCliSession, runs the command and returns a status, and nothing of the link counters comes out. The channel probably already keeps a Stats object. The scan path's Ask, though, does not count its exchanges, so a scan would report nothing even if printing were added. I want Ask to record each exchange, with its outcome and elapsed time, and to record a no-reply outcome when the exchange throws. I also want the received count clamped to the range from 0 to capacity before it is classified.

Printing from inside Main would be fragile. Failures leave through exceptions or early returns, and the command's own error message must come first. So main will own the line options and an optional statistics struct. Main will emplace that struct just before it builds the session and point the session's StatsOut at it, so the counters are written when the line closes. After Main returns, main prints LinkStatisticsText if `--stats` was given and the struct exists. Usage errors never open a line, so they print nothing, which is fine. The option also needs its own help line.

The test should run a simulator that drops every second request and call `read` with `--stats` twice. The first run is answered cleanly. The second has one timeout and one retry, and still exits 0. Then the simulator stops replying, and the test checks that the run exits 1 and that the statistics line still follows the error message on stderr. When there is no answer the line has no response time, so the test can match that line in full.